The kernel conversion sources do not follow the project's conventions. Functions in the iconv converter, the UTF-8 codec, the path code and the Windows code-page entry points use lower camel case, but the rest of the codebase names functions in upper camel case. The files also include their own headers by bare file name instead of by their path under platform/kernel. This makes the sources inconsistent to read and ties the includes to one directory layout. The goal is to bring these files into line without changing any behaviour, including the exported Windows API functions.

The iconv converter file wraps an iconv_t in a small non-copyable Converter class. It has valid(), step() and finish() members. Two free helpers in the anonymous namespace, isHighSurrogate and isLowSurrogate, test UTF-16 code units against the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. The public entry points are iconvToUtf16 and iconvFromUtf16. Both return a ConvertResult. They replace undecodable input with U+FFFD, one per byte, or with the caller's defaultChar, and they call finish to reset the shift state around each replacement. All of this behaviour should stay exactly as it is. Only the names and include paths are out of step with the rest of the project.

The need is consistency. Elsewhere functions are named in upper camel case. The path code already has an IsValidComponent, so a file-local isHighSurrogate next to it reads oddly. The headers are included as "iconv_convert.h" and "utf8_codec.h", which resolves only relative to the source directory. Including them as "platform/kernel/iconv_convert.h" and so on matches how other project headers are presumably reached through the include root. The build configuration probably already exposes that root, but I should confirm it before relying on it.

So I rename member functions and free functions to Valid, Step, Finish, IsHighSurrogate, IsLowSurrogate, IconvToUtf16 and IconvFromUtf16, and change the includes. I am keeping the renames purely mechanical. One tempting move is to hoist the duplicated surrogate helpers into utf8_codec.h, since both the iconv file and the path file define identical ones. That would be a second change mixed into a rename, and it alters header surface. I leave the duplication for now and just rename both copies the same way.

Other files must move in lockstep. The iconv header declares the two public functions, so those declarations get renamed with their definitions. The Windows code-page file calls qb::kernel::iconvToUtf16 and, probably, iconvFromUtf16. It also calls codeSetOfCodePage and has its own fail, deliver, isAnsiPage and wideLength helpers, which all need the new casing. CodeSetOfCodePage lives in the code_set sources, which I must rename too. The path file's homeDirectory, configHome, documentsFromUserDirs, documentsDirectory, makeDirectories and withoutTrailingSlashes become upper camel case. In the UTF-8 codec, isContinuation and appendScalar become IsContinuation and AppendScalar. leadInfo would collide with its own struct LeadInfo once capitalised, so I name it LeadOf instead.

The Windows API functions such as MultiByteToWideChar must keep their exact names, because they are already upper camel case and callers bind to them. Member variables like cd_ and constants like kChunkBytes and kReplacementCharacter keep their names. Anything that still calls an old name, such as tests or other kernel files, has to be found by a project-wide search. The compiler will flag the misses, since the old symbols disappear.

Tests should need no new behaviour checks, only updated call sites. The existing conversion tests should still pin down several cases. IconvToUtf16 returns kNoCodeSet for an unknown code set. Invalid bytes become one U+FFFD each and yield kReplaced. IconvFromUtf16 turns a lone surrogate, or a high surrogate at the end, into a single defaultChar. A valid surrogate pair without an equivalent is skipped as two units. A clean build and an unchanged test pass are the real confirmation here.